The RenderJobs tests repeat the same inline lambda several times: a job that waits on a latch and then returns a fixed number. Each copy takes six or seven lines at every call to start, which makes the test bodies harder to read and lets the copies drift apart. I want the test setup shortened to one line per started job, and the tests' behaviour left unchanged. Also, the comment on the Tool alias claims it "knows whether it came back", which overstates what a shared_ptr<int> does, and should be corrected.

In AStaleResultIsDroppedAndTheToolAlwaysComesBack and AJobOutlivingItsOwnerDeliversNothing, each call to owner.jobs.start passes a lambda that captures everything by reference, calls gate.wait() and returns a literal: 1 or 2 in the first test and 1 in the second. The only difference between copies is that literal. I plan to add a small helper in the anonymous namespace that takes the latch by reference and the result by value and returns a lambda taking Tool&. Each start call then becomes one line.

The capture needs care. The latch has to be captured by reference, because the test later calls count_down on that same object. The result has to be captured by value, because the helper's parameter goes away when the helper returns, while the job runs later on the pool. The old lambdas used [&]. That was fine inside the test, because gate outlived the jobs there. Inside a helper, a blanket [&] would leave result dangling, so I capture explicitly as [&gate, result]. Each test's gate is declared before its owner and is counted down before settle. So the reference still outlives every job, including the job that outlives its owner, which is the point of that test.

Nothing in RenderJobs itself changes. The existing expectations on currentCount, returned, and the tool coming back must still pass unchanged. I also cut the Tool comment down to "What is lent to a job."